When the carve command is told to skip certain file types, it should leave the type and category tables looking exactly as they would after unticking those types in the settings dialog. Each category's tick state must follow its members: fully ticked, partly ticked, or unticked.

Today a category's selection flag is stored next to its member types, and nothing outside the dialog recomputes it from them. If a caller such as the carve path clears some types' selected flags and writes the tables back, the categories keep their old state. They can then claim to be fully ticked when they are not. I want one function beside SetFileTypeInfos that works out a group's state from the typeIds of its members. It returns 1 when no member has selected set to 0, 2 when the members are mixed, and 0 when none is ticked. I prefer this to having each caller count flags inline, because the dialog's OK logic and the command-line path should agree.

There are edge cases. A group with no members counts as 1, and so does one whose members all fall outside the table. Ids outside kFirstFileTypeId to kLastFileTypeId are skipped, and so are ids past the end of infos. Selected values other than 0 or 1 count toward neither tally. The loop can stop as soon as it has seen both a ticked and an unticked member. Tests should pin down each of these outcomes: all on, all off, mixed, empty, and out-of-range ids ignored. The header comment needs to state the same contract.